An installed copy of Renovo can leave a settings file, Renovo.ini, from an earlier version next to its executable. Settings now belong in the user's folder, so that file should be brought over there. It must never overwrite a file the user already has there. A portable copy's file must stay where it is.

DétermineEmplacement takes the executable's folder and the user's folder. It already decides whether the program is installed, which the test signals with share/renovo/English.lng beside bin. I want its result to carry an ancienFichier path: set only when the program is installed, bin/Renovo.ini exists, and the user folder has no Renovo.ini yet. It is empty otherwise. Returning the path rather than moving the file inside DétermineEmplacement keeps the decision pure and testable. Whatever does the actual move at startup probably still needs wiring up and checking.

The test pins three cases. First, installed with an old file and nothing in moi, it expects the bin path. Second, once moi/Renovo.ini exists, it expects an empty string. Third, a folder named portable with its own Renovo.ini, while moi/Renovo.ini still exists, expects an empty string too. The test is meant to prove the rule "never over the user's own", not just existence checks. Alongside this, the INI reader's tests gain an empty quoted value and a plain numeric value, probably so a carried-over file reads back correctly.